When installing through an authenticated proxy, the proxy password must not end up in cleartext in the emulated machine's registry files. Today's test only checks log files and output. The credential must stay protected at rest, and a test should guard against regressions.

The ThroughProxy test already confirms that kPassword never shows up in the files it scans, read with ReadFileIfPresent, or in machine.LastOutput(). It says nothing about where the credential ends up once the install saves proxy settings. If the proxy config is written to the registry as a plain string, the password would sit in the hive files under the machine root and the test would not notice. Whether the storage path already protects the value, for example by encrypting it before the registry write, still needs a look in the code that persists proxy settings. If it does not, that code has to change so only a protected blob is stored.

For the test, I want to scan both HKEY_CURRENT_USER.reg and HKEY_LOCAL_MACHINE.reg under machine.Root() + "registry/". The setting could land in either hive depending on whether the install is per-user or per-machine, so checking both covers each parameterized case. ReadFileIfPresent returns empty for a missing hive, so an absent file passes. SCOPED_TRACE labels any failure with the hive that leaked.